When a file loads with settings missing, the warning lists the gaps by their internal key names, and users have never seen those names. The warning should name each missing setting by the caption the pages show for it, so users can find and fix it.

Today TFMain::LoadFile collects notes after loading. When settings are held back or report.Gaps is not empty, it calls LoadNoteText with the language, the held settings and the gaps, and that text is built from raw keys. The unknown-keys note is a different case. Those keys have no page, so their names have to stay as they are. The gaps, though, are settings the pages do show, and each has a caption the user already knows.

I'll pass LoadNoteText a lambda that maps a key to BuiltInCaptions().Caption(key). I won't hard-wire captions inside LoadNoteText, because a callback keeps that text builder free of the caption table and easy to test. The extra parameter sits after a count, 10, so LoadNoteText's signature probably has to grow to take both. The call needs the Captions.h include. It is worth checking what Caption returns for a key that has no caption. A test should check that the note shows the caption text and not the key.